The startup probe that runs when KESTRUNE_EXIT_AFTER_SHOW is set still uses the old naming style: T-prefixed class names, capitalised free functions and trailing-underscore members. It also sits in the global namespace. The rest of the application is being moved into the kestrune::app namespace with camelCase functions and m_-prefixed members. This file should match that convention so that main and the other app files can use it consistently. Its behaviour must not change.

Today the file declares InstallStartupProbe in the global namespace. Inside an anonymous namespace it has ResidentKilobytes, which reads /proc/self/status, and TStartupProbe, an event filter. On the first Paint event the filter sets reported_. It then schedules a zero-delay timer that prints "shown", the realtime clock in nanoseconds and the RSS in kilobytes, flushes stdout and quits. The probe is installed only when KESTRUNE_EXIT_AFTER_SHOW is present in the environment. The main program is being switched to using namespace kestrune::app with camelCase calls, and other app files already use that convention. Leaving this file in the old style would make it the odd one out, and would probably break the call from main once the header is updated.

I wrap the whole file in kestrune::app and keep the anonymous namespace inside it for the helpers. I rename the class to StartupProbe, the member to m_reported, and the functions to residentKilobytes and installStartupProbe. The logic stays as it is: the environment check, the single report guarded by the flag, the zero timer after paint, and the output format. The header StartupProbe.h needs the same namespace and name, and the call site in main needs checking. A test that starts the binary with the variable set should still see one "shown … rss_kb …" line and then exit.